Loading a parameter's saved record value is risky. Each parameter type reads its bytes from a raw pointer plus a size that the reader ignores. It trusts that the bytes have the right length and shape, and it cannot report a malformed value. A truncated or corrupt record should be rejected cleanly by the parameter itself, and the caller should be told the read failed, rather than garbage being loaded.

Today every ReadRecordValue override, such as HistogramParam's, takes a pointer and a size, ignores the size, and returns void. HistogramParam reads the channel and bin counts from the first 8 bytes, reshapes, and walks channels × bins doubles. It assumes someone already called the static RecordValueFits. Nothing in the reader enforces that, and it has no way to tell the caller it refused the data. The pointer/size pair also invites mismatches. So I'm changing the signature everywhere to take a single RecordValue that carries its own data and size, and to return bool. Each override first checks its own RecordValueFits and returns false before touching state. For the histogram, that means a bad value leaves the existing value alone and TellControl never fires. I prefer this to relying on callers to validate, because the reader is the last point that knows the layout.

All overrides have to follow: Int, Double, Point, Size, Rect, Color, ColorExt, the binary param, PinxHandle (which can advance with subspan), and the text param's declaration. The base class virtual and its callers probably need updating to use the result. Tests should feed each type a value that is too short and one whose size disagrees with the histogram's declared shape. They should check that false comes back and the value is unchanged, and that a well-formed value still round-trips.